The metastable-steam tests repeat setup that other suites already share. Each file includes its own long list of headers, defines its own result struct and solve wrapper, and checks the standard's published verification values with hand-picked absolute tolerances. The published figures are stated to a fixed number of significant digits, and that is what the checks should compare against. Several tests are split so finely that each one repeats the same scratch setup. I want this suite to use the common test support, check the published figures digit by digit, and be grouped into fewer, clearer tests while covering the same behaviour.

Today the file pulls in gtest, cmath and seven props headers directly. It declares a local Solved struct with T, P, V, S, I, X and a region, plus a SolvePS wrapper that calls SolveState with a long positional argument list. The (T,P) reference test calls SolveState inline with its own struct. The IF97 verification values for the metastable equation are checked with EXPECT_NEAR and tolerances such as 1e-9, 1e-5 and 1e-8. Those numbers had to be chosen by hand to match the digits printed in the standard.

The shared testing header is probably what the other evaluator suites use. It should give me a digit-wise comparison, ExpectDigits, that takes the published string, and a SolveAll that returns a Result with a region and a q array indexed by kV, kI, kX and the rest. With `using namespace test` and only the metastable and evaluators headers plus testing.h, the file no longer has to track which props headers it needs. I still have to confirm that testing.h re-exports what the remaining code uses: gtest, std::fabs, the classifiers, saturation, ClearScratch and gScratch. Otherwise the build breaks in a way that is not obvious. I could keep the local Solved struct and only swap the tolerances, but that leaves a second copy of the SolveState call shape to maintain. A central helper is the better place for it.

For the (T,P) verification test, ExpectDigits replaces the three EXPECT_NEAR calls. Its label argument ("V", "I", "S") names the failing quantity. The values stay as the published strings 0.121685206, 2721.34539 and 6.29170440. The temperature-inversion tests are currently three pieces: the start fits, the (P,S) inversion and the (P,I) inversion at the 1 MPa, 450 K point, with ClearScratch and classification repeated each time. I fold them into one Temperature8 test that does the (P,S) half and then the (P,I) half. It calls ClearScratch and classifies again before the enthalpy part, because the start fits read gScratch.sVap and gScratch.hVap. In the (P,S) half I drop the loose V check against 0.192516540 with 1e-4 and keep the exact V == MetaV(T, 1.0). The inversion tolerance on T already bounds V, and the exact check is stronger. I also remove NeedFlagsAreHonoured. Before I do, I need to check that the need-flag behaviour of EvaluateMetastable is covered elsewhere, probably in a shared evaluator test.

The small cleanups in the lowest-pressure and far-start tests inline temporaries into the assertions. That does not change what is asserted.

The SolveState tests merge into TPReferenceAndFallback. At (30 °C, 0.005 MPa) with the metastable flag set, I keep the region, V ≈ 27.92, I ≈ 2555.23 and X == 1.0. I add that the same pair without the flag gives kRegionWater, which pins down that the flag is what selects the metastable branch. I drop the separate PSInsideTheRange check, since the Temperature8 test already covers the inversion at that point.

For the fallback at (0.005 MPa, 8.0), the classifier still says metastable and the raw inversion still lands near −20.26 °C. Instead of comparing T, X, V and I field by field, I compare the whole q array of the metastable-preferred solve with the plain equilibrium solve. That needs Result::q to support equality, probably a std::array. It covers every output, S and P included. The old explicit check that T equals SatTemperature(0.005) goes away. The equality with the wet solve covers it, provided the equilibrium path itself is tested elsewhere.